When the program is already running and a second copy is started with a file, for example by opening a file from the file manager, the second copy only asks the first to come to the front and then exits. The file is lost. The first copy should receive that file and open it, so that opening a file always works whether or not the program is already running.

Right now, in `verifica`, the second copy connects to the local server and writes only the `kChamada` line. `atendeConexao` does one `readAll` per `readyRead` and checks `startsWith` on the trimmed call. So the channel carries one fixed message and no data. To hand over a file, I'd rather add a second request line next to the existing one than invent a separate channel. The line is a prefix, "ORVELA:ARQUIVO ", followed by the path. The second copy must send an absolute path, because its working directory probably differs from the first copy's. `QFileInfo::absoluteFilePath` handles that. The path goes as UTF-8 and ends with a newline. The header gains `defineArquivo` for the sender and `aoReceberArquivo` for the receiver callback. The code that sets them still needs a look.

On the reading side, two lines can now arrive together or split across reads, so the single `readAll` no longer works. I'll loop while `canReadLine`, chop the newline, and compare the activate line exactly and the file line by its prefix. The activate call and the file request then both fire in order. Any partial line waits in the buffer for the next `readyRead`. An edge case is a path that contains spaces: only the prefix is cut, so the rest survives intact. A test should pin down both messages sent in one connection, with the activate callback running and the receiver getting the absolute path unchanged.